Reading a typed value text back into a parameter value currently relies on the C library's logarithm, cube root and power-of-ten functions. Results can then differ by a float step or two between platforms and toolchains. The read-back should give the same values everywhere.

The read-back of typed texts goes through logarithms, a cube root and a power of ten for the non-linear scales: glide times, envelope times and the cutoff. Today those calls go to the C library. Different libm implementations round these functions differently, so the value a user gets from typing a text can move by a float step depending on the platform. The project already has its own correctly rounded versions of these functions, probably used elsewhere. The fix is to switch the read-back to them rather than add tolerances to comparisons or clamp results afterwards. Correct rounding gives one defined answer, so it can be checked exactly.

That switch changes some read-back values, so the readBack digest in DigestOfTheValuesReadBackIsUnchanged has to move to the new constant. The change to that constant should be recorded as deliberate. The test comment should say which settings moved and why, so later readers don't take the new digest for an accidental regression. The digest of the texts themselves stays as it is, because only the read-back path uses the new functions.